Escaping large strings for JSON output is slower than it should be. The check for whether a string needs escaping at all already scans eight bytes at a time. But once a string does need escaping, for example because it holds one quote somewhere in megabytes of plain text, the escaping routine falls back to testing every byte one at a time. That is exactly the costly case for these large texts. Escaping should move just as quickly through the long plain stretches between escapable characters, and its output must stay byte-for-byte the same.

Today `NeedsEscape` holds the fast scan. It loads eight bytes into a `std::uint64_t` with `memcpy` and uses the `anyBelow` bit trick to flag control characters, the quote and the backslash. It finishes the last few bytes one at a time and returns only true or false. `AppendJsonEscaped` does not use that scan. It walks every index, skips bytes that are at least 0x20 and are neither quote nor backslash, and does work only at an escapable byte: it appends the plain run since `plainFrom`, moves `plainFrom` past the byte, and writes the escape. So a text that trips `NeedsEscape` once then pays the per-byte cost over its whole length.

The fix is to make the scan report a position instead of a bool. I'll move it into a function that takes a start offset and returns the offset of the first escapable byte at or after it, or the size if there is none. `NeedsEscape` then becomes a check that the result from 0 is not the size. The escaping loop starts at the first hit and, after each escape, continues from `plainFrom`. That is exactly i + 1, so every plain stretch is skipped a word at a time. I don't want to copy the bit trick into the escaping loop. Two copies of the same subtle word test would drift apart, and one shared scan keeps them consistent.

When the word test fires, the scan breaks out and lets the byte loop find the exact offset inside that word. That avoids working out which byte matched from the mask, since `anyBelow` can give false highs above a real borrow, though never a false nonzero overall. The byte loop then decides, and it checks at most eight bytes before returning. If a word has no real match it still returns the correct offset, because the byte loop simply keeps going to the end. That part is correct but might rescan a tail by bytes. `anyBelow` is exact about whether any byte matches, so a false break should not happen. The tail shorter than eight bytes goes to the byte loop, and empty texts and a `from` equal to the size fall through to returning the size.

The switch over the escaped byte and the final append of the remainder after `plainFrom` stay as they are, so the output should not change. Callers of `NeedsEscape` keep the same signature and meaning.

Tests should compare escaped output with the per-byte behaviour for these cases:
- escapable bytes at offsets 0, 7, 8 and the last byte;
- adjacent escapes;
- texts shorter than eight bytes;
- UTF-8 bytes at or above 0x80, which must pass through untouched;
- 0x1f and 0x20 at word boundaries.

`NeedsEscape` should also be checked on plain text and on text whose only escapable byte sits in the tail.